The rule for turning a long double result into the double that commands and the chart store is written out several times. The fit commands and curve sampling have one copy, panning in the chart view has another, and reading a table cell's number has a third. They almost agree, but not quite: the cell reader reports an overflow for infinity yet has no explicit check for a NaN. I want a single rule applied everywhere. A NaN should be an invalid operation, and a result beyond the double range should be an overflow. That way model curves, pan bounds and stored cells behave the same.

Today the header next to CurveSampling declares StoredValue. It throws EInvalidOp when the long double is NaN, narrows the value to a double, and throws EOverflow if the result is infinite. CurveSampling's constructor and Sample use it, as do the fit model lambda in RunFitCommand and the polynomial command's first point. The chart view has its own Bound in an anonymous namespace with the same NaN check and an !isfinite test, which after the NaN check amounts to the same thing. The cell reader CellValue narrows StrToFloat's result and only checks isinf, with no explicit NaN test. Three copies of one rule invite drift, and the cell path has already drifted.

I'll remove StoredValue and Bound. Every call site will use one shared helper with the same contract, kept in a float-checking header that the CurveSampling header includes. Callers that used StoredValue through that header then pick it up without extra includes. I'm not just making StoredValue public to the chart view, because the chart code shouldn't depend on the model-command sampling header for a numeric rule. Bound carried a comment about the pan range staying put on overflow. That intent still matters, so I'll move it to a short comment inside PanStep, above the loop over layers.

Callers keep their behaviour. Pan steps, the reciprocal models' q values, and the sampling step all throw the same exceptions as before. CellValue's one behavioural difference is that a NaN would now raise EInvalidOp, though StrToFloat may never produce one; that needs a look. Tests should pin the helper's contract: a finite value is rounded to a double, NaN raises EInvalidOp, and values beyond the double range in either sign raise EOverflow. They should also check that a pan pushing a bound past the double range leaves the layer's range unchanged, and that an oversized cell still reports overflow.